The source lookup benchmark has two statements that don't match the project's formatting style. One is a multi-line regex_replace call with its arguments aligned under the opening parenthesis. The other is a one-line if statement whose fprintf warning runs long. Reformat both to match what the formatter produces, so formatting checks pass and later changes don't carry unrelated churn. Behaviour must stay exactly the same.

The benchmark's main builds the site-c definition by calling std::regex_replace on the shipped source text. The call replaces the "timeout" field with hangSeconds so a round ends soon. Its arguments are aligned under the opening parenthesis, which pushes them far to the right. Further down, the check on result.resultPage puts the fprintf warning on the same line as the if, and that line is long. Both are layout problems only. Running the formatter would probably break the assignment after the equals sign, indent the call, and move the if body onto its own line.

I'll make only those two layout changes. I won't touch the regex pattern, the replacement text, or the stderr message, so the output written to siteC and the warning stay byte-for-byte the same. I'll also keep the if body unbraced to stay within what the formatter does. No new test is needed. The benchmark should still build, and a formatting check run on this file should report no further differences.